The panel's symbols depend on whatever desktop icon theme is installed. A symbol name such as "chevron.up" or "trash" maps to a freedesktop theme name. When no theme provides that name, a generic style icon is drawn instead. So the same button looks different from one desktop to the next, and without a theme it often shows an arrow or file icon that fits poorly. The panel should draw its own consistent set of symbols, whatever theme the user runs. The tests should stop asserting a mapping that no longer means anything.

Right now symbolImage looks the symbol name up in a fixed table. Each entry gives a theme name and a QStyle standard pixmap. It returns QIcon::fromTheme when the theme has that icon, and otherwise the style's standard icon. The result is cached per theme name. themeIconName exposes the theme name, and the panel text tests check it row by row: chevron.up gives go-up, key.fill gives dialog-password, and an unknown name or a wrong-case "Doc" gives nothing. The tests also check that a known symbol still yields a non-null icon from the style when no theme is present. That whole design ties how the panel looks to the desktop.

I'm replacing it with symbols drawn from SVG resources, one file per symbol name, rendered by an icon engine of our own. A symbol counts as known when it is non-empty, contains no slash, and its resource file exists. That keeps unknown names returning a null icon, as now. Case still matters, because the resource paths do. I'm also adding an outlined variant and a tinted rendering for callers that need them. Once nothing maps to theme names, themeIconName goes away. So the symbolImages cases in this test file have to go too, along with its SymbolImages include. This file then only tests key labels.

The clip history menu test currently tells kinds apart by the colour of its fake theme's icons. It should instead compare the drawn icon against the symbol it expects, by name. Its comment should say the menu ignores the desktop theme's icons under those names. Callers that used the theme mapping, and anything tied to the old tray icon header, still need a look.